When a node package import fails today, the caller only learns that it failed and gets a message text. It cannot tell a malformed package apart from a missing record or a storage fault. Examples of a malformed package are a value that is not a table, no info table, an unknown device model, or a bad device number. Clients and the server layer need to react differently to bad input than to other failures, for example when reporting back over the command interface. These import failures should be reported as invalid input, with the existing messages unchanged.

Right now readPackage and importNode report every rejection through ZeltoSystem::instance()->error(text). That call stores the text as the calling thread's last failure and returns false. The header describes error as recording a failure of kind Failed, so every import problem ends up under the same generic kind. readPackage returns that false directly. importNode calls it and then returns -1. The caller sees a message and nothing else about the cause.

The system object is gaining a fail(ZeltoStatus) entry point and a lastStatus() accessor, and other modules already report through it with specific kinds: notFound, conflict, busy, unavailable, storage, invalid. Each of the five checks in this file is about the shape or content of the incoming package. Those checks are a non-table entry, a package that is not a table map, a missing or empty info table, a model code not in MetadataCatalogue, and a number that fails RecordFields::toInt or is negative. All of them are invalid input, so ZeltoStatus::invalid fits each one. I considered returning a ZeltoStatus from readPackage and importNode directly, but that would change their signatures and every caller. Keeping the per-thread channel and only attaching a kind keeps this change local. fail must still return false so that the `return ...fail(...)` form in readPackage keeps working. The translated texts and their left(40) truncation of untrusted keys stay exactly as they are.

Other code called from importNode probably still reports through error() and so still yields the generic kind. That needs a look, but it is outside this change. A test should feed packages that trigger each of the five rejections. It should check that lastStatus() reports the invalid kind with the same message text. It should also check that readPackage returns false and importNode returns -1, and that a well-formed package still imports.